When the desktop engine (kiovaapp) gets a steady stream of alerts that are set to show a pop-up, its memory keeps growing. Each pop-up holds a few hundred kilobytes and none are let go, so a noisy source can push the process's memory up without limit on a machine that runs for days. Once a reasonable number of pop-ups are open, a new pop-up should replace the oldest one, so memory levels off however many alerts come in. The engine must still process every alert and must still shut down cleanly on TERMINATE!.

Today, every alert whose type has pop-up display enabled probably creates a new pop-up window in the engine. That window stays alive until the user closes it. On an unattended desktop nobody closes them, so each alert adds a few hundred kilobytes for good. A flood of alerts on the alert port then shows up as steady growth in resident memory. The cause is simply that nothing limits how many pop-ups can exist at once.

I want a fixed cap on open pop-ups. Past the cap, the oldest one is replaced rather than a new one added. The other choice would be to drop new pop-ups once the cap is reached, but that hides the most recent alerts, which are the ones a user most needs to see. Replacing the oldest keeps the newest visible and leaves memory flat. The alert should still be logged to the trace either way, so processing stays the same and only the display is limited.

The test has to measure memory from outside the process. I plan to read VmRSS from /proc/<pid>/status. For that, the ProgramRun test helper needs a pid() accessor that returns QProcess's processId(). The baseline has to be taken after a full cap's worth of pop-ups already exists, so the later rounds only measure replacement. After that I send four rounds of 200 alerts and expect RSS to grow by less than 64 * 1024 kB. That margin allows for allocator noise but would fail clearly if 800 pop-ups of a few hundred kilobytes each were kept.

There are some practical traps in the test. The test thread runs no event loop, so each batch has to be written in one go, followed by waitForBytesWritten until nothing is left to send. On this platform a pop-up warns on stderr. If the test never drains the program's output, the pipe fills and the engine blocks, and that would look like a hang. So while the test waits, it keeps calling app.output(). To know that a batch has really been processed, I look in the trace file for the last alert's text followed by "<". That keeps "DB 12" from matching "DB 120". I give up after 60 seconds, or earlier if the process exits.

Finally, the test should show that the engine still ends normally: it sends TERMINATE! on a fresh connection, then expects the process to exit within 30 seconds with code 0. The seed configures zero devices, so the run relies on the alert-only mode, where the engine keeps running as long as alert actions are configured.